There is no way to see how much work the registry store does for an operation, so tests and benchmarks cannot check that listing a key or a whole subtree costs what the data holds rather than growing per index. The store should report a running measure of its work.

Today the statement wrapper prepares SQL with sqlite3_prepare_v2, steps, resets and finalizes it, and records nothing about cost. Wall-clock time is too noisy to pin down growth. SQLite's per-statement virtual-machine step counter, SQLITE_STMTSTATUS_VM_STEP, is a deterministic count. Every statement the store runs goes through this wrapper, so the wrapper is the one place to collect it. I give the constructor a reference to a std::uint64_t owned by the store's Impl. A private CountWork reads the counter with the reset flag set and adds it to that total. I call it from Reset and from the destructor, and the reset flag keeps reused statements from being counted twice. When prepare fails stmt_ is null and CountWork skips it.

Every Statement construction has to pass impl_->work, and RegistryStore::Work exposes the total. A test should check that ReadTree's Work delta grows roughly linearly with subtree size.